Running `kestrune-cli update --dry-run` shows what an update would download and verify, but not which files the real update would delete because the patch no longer contains them. Users previewing an update should see exactly which files would be removed, and how many, before deleting anything, found by the same rules the real run uses.

Today RemoveDroppedFiles builds the lowercased, forward-slashed set of listed paths and runs the walker over the client folder. The walker skips links, junctions and device entries and then calls removeOne, which deletes each file and reports through a Reporter reference. PreviewUpdate never calls any of this, so the preview says nothing about removals. I don't want a second walk that copies the scope rules, because that copy could drift from the real one. Instead I make the walker's reporter a pointer and give it an optional `found` vector. When `found` is set, removeOne records the relative path and returns before touching the disk. A listing failure then logs only if a reporter exists. FindDroppedFiles and RemoveDroppedFiles both build the listed set through one shared helper. Both also return early when no managed paths are configured.

The scope needs the same treatment. Update builds DroppedFilesScope inline, so I pull that into a droppedScope helper and have PreviewUpdate use it as well, storing the result in preview.dropped. The CLI side still needs a look. It should print the paths and the count in the new "Будет удалён…" and "Будет удалено…" messages. That means two new translation rows, so the row, patterned and line counts in the table tests go up by two. A test should confirm that FindDroppedFiles returns the same files RemoveDroppedFiles would delete, in walk order, leaves them on disk, and returns nothing when no managed paths are set.